On each input strip, the automatic mixer's ACTIVE/WAITING status is drawn as a shell button. It uses the status look and turns green when the channel is active. It ignores clicks, but it still looks like a key, so operators try to press it and then wonder why nothing happens. The status should look like a lit read-out field instead: flat and framed like the other value displays. It should show a clearly lit face with white text when active and a dim, meter-coloured face when waiting, so no one mistakes it for a control.

Right now the status is a `PngButton` made with `MakeShellButton` in the `ButtonLook::Status` style. It is marked transparent for mouse events and given a white checked caption. `ShowStatus` sets its text from `captions::kActive` or `captions::kWaiting` and toggles `SetChecked` to get the green face. The behaviour is right. The trouble is that the widget type is a button, so it will always be drawn as something you can press, whatever we do with the mouse attribute.

I'd rather not add another button look. The read-outs already use `CValueLabel`, so I'm swapping the member to that and calling it opaque and centred, with a small font. `ShowStatus` then paints the state directly. Active gets a fixed green background with white text. Waiting takes `meter.bg` and `text.dim` from `SkinTheme::Current()`, so it follows the skin. I'm keeping the fixed green and not pulling it from a theme key, because the lit colour should read the same on every skin. I'm also keeping `WA_TransparentForMouseEvents`, so clicks still fall through.

The header accessor becomes `StatusIndicator()` returning `CValueLabel*`, and the object name changes to match. The tests need updating to read `Text()` instead of `text()`. One test checks that the Chinese waiting caption follows the language toggle. Another checks that the indicator's visibility still tracks the mic-button set per channel record, and probably whatever shows and hides the button now has to handle the label too. That visibility check should pin this down, along with the caption text in both languages.